The sources don't follow one consistent layout. Some statements run past the line width the project keeps to. Some hand-wrapped lists and if/else chains are laid out differently from similar code in neighbouring files. Continuation lines sometimes start with an operator and sometimes end with one. This makes the code harder to scan and fills reviews with unrelated whitespace churn.

I want one uniform formatting style applied across the source files, including the option-parsing code, with no change to behaviour, option names or error message text.

The option parser works, but its layout is inconsistent. In `Integer`, the call to `Bad` that builds the "needs a whole number from … to …" message sits on one very long line. The same is true of the check in `ParseSimOptions` that rejects blanks or quotes in the communities and engine ID. The `valued` table of option names is wrapped by hand at arbitrary points. The long if/else-if chain that maps each option to its field in `SimOptions` crams every condition and assignment onto a single line. So does the small chain that interprets `--versions`. Other files in the project show the same drift. Some split short ifs over two lines and others don't. Some start continuation lines with `||` or `+` and others end them with it. Some write `case` labels and their returns apart and others together.

The cause is simply that nobody applies a formatter, so each file reflects whoever touched it last. Fixing this by hand would leave the drift in place. The better fix is to run the project's formatter over every source file in one pass. Then the result is reproducible and later changes stay consistent without anyone having to argue about layout.

The tool decides the layout under its rules, so it doesn't match my personal taste everywhere. Short ifs without an else end up on one line, as with `if (!known) Bad(...)`. Once an if has an else, every branch goes on its own line, which is why the option chain and the `--versions` chain get broken up. Lists too long for one line, like `valued`, are packed into aligned columns. Binary operators end a line rather than start the next one. Function bodies go on their own lines even when short, as `DoubleBits` and `BitsDouble` in another file show. I accept these rules rather than hand-tuning exceptions, because exceptions would make the next formatter run churn again.

The risk in a pass like this is changing meaning, so I check the delicate spots. The `--versions` branches use comma expressions such as `o.v1 = true, o.v2c = false`. Reflowing them keeps each as a single statement under its `if`, so the pairing holds. The `--versions` branch already has braces, so the nested else can't attach to the wrong if. String literals are split only between `+` operands and never inside a literal, so each message keeps its exact text. The order and contents of the `valued` array stay the same. The bounds passed to `Integer` also stay the same: 1 to 65535 for the port, 0 to 60000 for the delay, 0 to 600 for the restart seconds, and `kMaxFdbEntries` for the FDB count.

Nothing else has to change in code, since no identifier, signature or token moves. The other reformatted files get the same scrutiny. I want to make sure that reflowing the `IsValidUtf8` condition, the `ParseObject` and `ParseHeader` message concatenations and the `case` labels in `SyntaxOfTypeCode` only moves tokens across lines.

For testing, the existing option-parsing tests should pass without edits, and that is the real check that behaviour holds. If there aren't tests yet that pin the exact error strings, I would add some for a few cases. These are an out-of-range port, an unknown option, a bad `--versions` value, equal read-only and read-write communities, and a community containing a space. Three of those are messages whose source lines get split. Running the formatter a second time should produce no further changes, which shows the layout is stable.